The archive-types form, and the other master-data forms, need to be known to the application's start-up so they are created once, in the program's order, along with their detail form and grid names where they have them. Today this form is not registered that way.

Right now TfrmArchivioTipologie only defines its button handlers. It opens the supplier and personnel category lists through mostraLista and closes itself in spdIndietroClick, but nothing in its own file declares it to start-up. I am giving every form file a small anonymous-namespace constant whose initializer calls forms::registra with the global form pointer and its name. That keeps each form's registration next to its code, so start-up probably no longer needs a hand-kept list that has to match. Grid forms pass .dettaglio naming their detail form, and some pass .griglie. For paired files I chain the two calls with && so one constant covers both.

The archive-types form has no detail form and no grid, so it takes no options. The risk is static-initialization order. These constants run before main, in an unspecified order across files. So registra should only record the entry, and creation should happen later, in the program's order. Its registry probably has to be a function-local static, and I still need to check that. A test should confirm that every name is registered exactly once, that frmArchivioTipologie is present, and that the dettaglio names resolve to registered forms.